Across the code base, the include blocks sit in no fixed order. Project headers such as "support/Support.h", "plugin/..." and "base/..." are mixed together, and some lines run past the column limit. This makes the layout depend on who last touched a file and adds noise to reviews. Every file, tests included, should match the project's formatter style: include blocks sorted alphabetically and long statements wrapped. No behaviour should change.

In this help test the project includes run "support/Support.h", "base/Paths.h", "base/Log.h" and then the others, so neither alphabetical order nor a clear grouping rule is followed. The range-for over the language/folder pairs in PathFollowsTheFolderCodesOfTheHelpNumbering is written as a single long line. The streamed "<< language" also trails the EXPECT_EQ on the line that closes its arguments. Other files show the same drift. Examples are the Help implementation, HostServices, the CLI generator and the trend tests. So I am treating this as one sweep across the project, not a fix to a single file.

I'll run the formatter's own sorting instead of reordering includes by hand. Within the quoted block that puts "base/..." first and moves "support/Support.h" to the end. Long lines get wrapped: the pair list goes on a continuation line, and the "<< language" message goes on its own indented line. In one trend-test case the reflow joins lines back together where they now fit. None of this may change semantics. The assertions, expected strings such as "C:\\OEM\\HELP\\CSY_Velmora.chm", and the language codes all stay as they are. Reordering includes could expose a header that quietly relied on an earlier include, so the full build and the existing tests must still pass. No new test is needed.